When no file-manager service answers over the session bus, "show in folder" falls back to opening the containing folder. That fallback goes through a URL, so folders with unusual characters in their names may not open correctly. The folder should open exactly as named, with every character kept literally.

Today `DesktopSessionQt::show_in_folder` first asks the file manager service over D-Bus and returns if it replies. Otherwise it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the folder's absolute path. The folder path is turned into a file URL and handed to whatever Qt and the desktop do with URLs. Characters such as `%`, `#`, `?` or spaces then go through encoding and decoding steps I don't control, and any of them could change which folder opens.

I'd rather start `xdg-open` myself with `QProcess::startDetached`, passing the folder as its single argument and using no shell, so the path reaches it unchanged. `QFileInfo::absolutePath` always begins with `/`, so the argument can't be taken as an option. `startDetached` returns at once without blocking the UI. If `xdg-open` is missing, it probably just fails with nothing shown, which is no worse than before. The `QDesktopServices` include moves out of this file, while `open_url` elsewhere keeps using it for real URLs. A test should fall back with paths containing spaces, `#`, `%`, quotes and non-ASCII characters, and check that the exact argument reaches `xdg-open`.